The disclaimer template paths page repeats itself in two places. Three handlers (Next, Edit Footer, Preview) each check whether the HTML or text template path is a network path and show the "local paths only" message. Each copy could drift from the others. Separately, several property pages build word-wrapped, top-left-aligned labels with their own local lambdas. I want that network-path refusal written once for the page and a single shared way to make a wrapped label. Behaviour should stay exactly as it is today: the same messages, the same return values, and the same label layout.

Today CPropPageDisclaimerPaths checks network paths inline in three handlers. OnWizardNext, OnEditFooter and OnPreview each test IsNetworkPath on m_htmlPath or m_textPath. If either is a network path, they call KvMessageBox with kIdsLocalPathsOnly and MB_ICONINFORMATION, then bail out. OnWizardNext returns -1, and the two button handlers simply return. The check and the message are word-for-word the same in all three places. Only the way each caller exits differs.

I'll pull that into a private member, RefuseNetworkPaths. It shows the message and returns true when either path is a network path, and returns false otherwise. Each caller then becomes a one-line guard that keeps its own exit: -1 in OnWizardNext, a plain return in the other two. I considered a free helper that takes both paths and a parent widget. A member fits better, though, because it reads m_htmlPath and m_textPath directly, and ConfirmPath is already a member too. The declaration goes in the header next to ConfirmPath, with a short comment saying the return value means "it told the user".

Order matters. In OnWizardNext the network check has to stay after the earlier validation that focuses kTextPath, and before the ConfirmPath calls. That way the user still gets the local-only notice before any "template missing" question. In OnEditFooter and OnPreview the check stays after ReadTrimmedPaths and after the kIdsSubtitle warning. It also stays before StartHtmlEditor and the footerPreview dialog. The condition must remain an "or" over both paths. Written as a negated early return, that becomes "neither is a network path", so the helper returns false. I need to get that De Morgan step right.

The wrapped labels are the second duplication. This page's constructor has a lambda named "wrapped" that makes a QLabel, turns on word wrap and aligns it left and top, then passes it to place with id -1. CPropPageSelectUsers and CPropPageAdvencedOptions each have their own variant. In the advanced options page the variant even takes a control id, and one call passes an empty caption for kReplySummary. A shared NewWrappedLabel(text, parent) sits naturally beside NewPushButton and AddBuddyLabel in the shared UI helpers. It only builds the widget, and each call site still calls place with its own id and rectangle. That keeps the id and geometry arguments explicit, and it lets the advanced options page keep its non-negative ids. I'll declare it in that helper header and extend the header's opening comment to mention word-wrapped texts. The coordinates on each page stay exactly as they are, for example 100, 4, 210, 26 for the footer description here.

For tests, the point is that nothing visible changes. On this page I should check three cases. With a network path in either field, Next returns -1, and Edit Footer and Preview do not open the editor or the preview dialog. With both paths local, the flow goes on to ConfirmPath as before. A check that the wrapped labels still have wordWrap set and top-left alignment would catch a slip in the shared helper. Existing tests that drive these pages should keep passing unchanged.